The apply benchmark always generates its old and new trees from a fixed target of 3000 files, so there is no way to measure how applying behaves as the number of files grows while the total size stays the same. Per-file costs in the apply path are worth measuring in a tree of many small files, not just a few large ones. I want an optional third command-line argument giving about how many files to generate, defaulting to 3000. The generated tree should actually contain roughly that many files, and the startup message should report the count.

Today `Generate` takes only the root and the size in MiB. It writes one large file of a quarter of the size, then fills the remaining budget with files whose sizes are `4096 + rng() % (2 * budget / files)`, with `files` fixed at 3000. The 4096-byte floor pushes the mean above `budget / files`, so the loop ends with fewer files than the nominal count. That hardly matters at the default size, but with a small budget and a large count the floor would take over and the count would be far off. So making the count a parameter is not enough on its own.

I plan to pass `files` into `Generate` and drop the floor. Sizes become `1 + rng() % spread`, with `spread` equal to `2 * budget / files`, so they are spread evenly around `budget / files` and about `files` files fill the budget. The `spread` is clamped to at least 2. Without the clamp, a huge count from the command line against the 64 MiB minimum would make the modulus zero. `main` reads the count from `argv[3]` with a floor of 100, like the other arguments, and defaults to 3000. The startup line changes to "generating %zu MiB in about %zu files in %s". The large file, the folder spreading by `i % 40`, and the steps after generation stay as they are.

The default keeps the name 3000, but the generated tree now differs from before, so old timings are probably not directly comparable. A check worth making: for a few counts, such as the floor of 100, the default, and a very large value, the generated file count is close to the request, no file is empty, and generation never divides by zero.